The main window's 打开, 保存 and 另存为 menu commands do nothing today. The core also cannot put its other questions to the user in the real window: whether to save changes before leaving, and which drawing file to open or where to save one. A user cannot load or keep a ladder drawing from the window. The Qt front end should answer these requests with real dialogs, and tests should still be able to supply the answers without a user.

QtUserInterface implements only two of the core's user-interface calls today: inputBox, which goes through the replaceable askText, and messageBox, which goes through showMessage. Each one runs beforeModal first, so the window shows the state the command has reached before the box opens. The core interface now declares askSaveChanges, askOpenPath and askSavePath, and the document commands depend on them. This class has to override all three, or the window cannot run open, save and save-as.

I follow the existing pattern. Each new call gets its own replaceable std::function member: askSave, askOpenFile and askSaveFile. By default these point at the real dialogs in Dialogs. The window still shows real boxes, and tests can put in canned answers, just as they do for askText. The dialog layer uses its own SaveChoice enum, so it does not depend on the core. I therefore map SaveChoice to UserInterface::SaveAnswer with a switch. After the switch I fall back to Cancel, so an unexpected value cannot carry on as Save or DontSave. Paths cross the boundary as QString and become std::string with toStdString. A cancelled file dialog returns "", and that arrives as an empty string.

Every new call must run beforeModal before it asks the user, the same as the old ones. MainWindow also has to route the three file commands to the document commands, with running_ set for the duration. A test should replace the three functions. It should check that each SaveChoice maps to the matching answer, that beforeModal runs before each question, and that the title, folder and suggested path reach the dialog unchanged.